Two case tables in the ReceiveFramed tests close with a trailing comma after the last entry, followed by the closing brace on its own line. That style differs from how the project closes brace-initialized arrays elsewhere. Both tables should close directly after their final entry, and test behaviour must stay exactly the same.

The two case arrays are "cases" in EachRuleEndsWhereItsAnswerEnds, which is a table of Case structs for the SmtpReply rules, and the lambda list in EveryShapeIsReadInLinearWork. Each one ends with a trailing comma and then the closing brace and semicolon on a separate line. The compiler treats a trailing comma in an initializer list as harmless, so nothing is broken. The only concern is consistency. A formatter such as clang-format probably keeps this multi-line layout because of the trailing comma, while the project appears to want the brace right after the last element. I am dropping the comma and joining the closer onto the last entry by hand instead of reformatting the whole file, which would produce unrelated churn.

The change touches two places only. The "continued and cut" Case entry now closes the first table, and the lambda that builds the quoted TQNIEMailAddress closes the second. The number of elements does not change, so the std::size(cases) loop and the SCOPED_TRACE loop still see the same cases. No new test is needed. The existing suites should pass unchanged, and that is enough to confirm the edit is purely cosmetic.